A plotter's properties dialog gives no say over what the plotter draws. A plotter without pens of its own draws the first columns of its data file, and there is no way to pick other columns, drop one, or see which columns are drawn. I want the dialog to list a plotter's pens, each bound to a column of its file and named by that column's header. Pens should be addable and removable, and the preview should show the file's data. Opening the dialog and pressing OK without touching the pens must leave the plotter following its file as before.

Today the dialog's pen handling is written for the scrolling chart only. When the chart group is shown and the control has no pens, the constructor makes a first pen in the fill colour. That first pen's probe is tied to the control's probe in ReadFields and OnProbeChosen. RemovePen refuses to remove pen 0. The file-scope PenText labels every pen by its probe name. A plotter draws columns of a data file, not probes, so none of this fits it. The checks behind OK also refuse a control with no pens, with the message "A chart has from 1 to" kMaxPens "pens.". A plotter that relies on its file's columns is exactly a control with no pens.

My plan is to separate the two meanings of a pen by group. Probe-bound pens belong to the pen-probe group and column-bound pens to the pen-column group. Everything that is really about "the first pen follows the probe" moves from the chart check to the pen-probe check. If a plotter now shows the chart or pen groups, it will probably no longer get a stray probe pen invented for it. The kMaxPens trim stays on the chart group. PenText becomes a member so it can name a pen by ColumnName when columns are shown. ColumnName uses the file's header and falls back to "Column N".

The file has to be read inside the dialog. ReadPlot runs at construction on the saved filename, again after Browse, and again when the file edit loses focus. It returns early if the path is unchanged and non-empty. The hard part is the penless plotter. If I simply filled in pens from the file, OK would store them, and the plotter would stop following its file for good. Instead I remember the pens I synthesised (FilePens: the first columns up to kMaxPens, default colours from a penless copy, two pixels wide). In OnOK I clear the pens again if they still equal that set. A newly read file also replaces the shown pens, but only while they remain the untouched synthesised ones.

Edge cases need care. The file may be missing, or shorter than when a pen was set. The column combo therefore lists at least as many entries as the highest column any pen names, so that pen's selection stays meaningful. AddPen picks the first column no pen uses yet and gives it width 2 to match the file's pens. For removal, a chart still keeps its first pen, while a plotter may lose any pen as long as one remains. The Remove button's enabled state follows the same rule. Choosing a column updates the pen, the list text and the preview. The preview passes plot_ into the plotter's state so it draws real data.

Validation has to change alongside. CheckChart should take the groups, check the span only where the span group is shown, and require at least one pen only for probe-following charts. For a plotter it still caps the count at kMaxPens, with a message worded for a plotter. The header needs the new members and the comment describing the penless behaviour. The layout test's group letters gain the pens, pen-probe and pen-column marks.

A test should write a CSV with a time column and named columns, then point a plotter at it. The legend should read the column names. Changing pen 1's column and removing a pen should be reflected in the stored pens and the legend. Opening the dialog and pressing OK untouched should leave the plotter's settings identical to before, with no pens.